The XMLA server takes any session id a client sends in the Session header and echoes it back in the response header unchecked, however long and whatever its characters. A client should not be able to make the server repeat arbitrary text. Ids that do not look like real session ids should be refused with a fault.

Today SessionFor locks a mutex and keeps an unordered_set of ids. It inserts on Begin, erases on End, and on Use it inserts whatever request.session_id holds and returns it, so that an unknown id (for example after a restart) still goes on. The set is never consulted for anything, because sessions hold no state an answer depends on. So I drop the set and the mutex, and SessionFor becomes static, returning an optional. For Use, an id counts as valid only if it is non-empty, at most 64 characters, and made of ASCII letters, digits, '-', '_', '{' or '}'. Otherwise Discover and Execute return a fault, and the client's text is never echoed.

I keep accepting unknown but well-formed ids rather than tracking real ones, so a restarted server still serves existing clients. The fault text has to spell out what a valid id looks like. The test sends a Discover carrying a 100-character id and expects status 500 with "no session id of this server". That pins the length bound while the characters themselves are all legal.